When test & copy finds that a track reads differently between passes, the log only reports the mismatching CRCs and the re-read count. It gives no clue where on the track the reads disagreed. Users want the log to name the suspicious positions: time within the track and sector on the disc. Then they can listen for the damage or judge whether it matters, and a very long list should be cut short.

Today the rip thread's readPass feeds each pass's audio into a TAudioCheck and keeps only the whole-track CRC. TestCrc, FirstCopyCrc and Rereads reach the log, so a mismatch can be seen but not located. The cause is that nothing per-sector survives a pass. A whole-track CRC cannot say which sector differed. I will give readPass an optional output vector and have it store one 64-bit fingerprint per sector read. The parameter defaults to nullptr, so existing calls are unaffected. Execute then collects one vector per pass only under test & copy, and compares every later read against the first.

The thread header gains Suspicious, which holds sectors counted from the disc's first track, and FirstSector. The track-read step copies both into TTrackRip, and the log subtracts FirstSector to print minutes:seconds.frames. That needs the existing msf lambda lifted into a shared helper. Edge cases: a shorter read counts every missing sector as differing, a failed pass skips the comparison, and the hidden-track plan starts at -hidden. The test should pin a weak sector in the second track showing as "00:02.00 (sector 450)", and only when paranoia is off.